Date cells hold spreadsheet serial numbers, and the conversion between serials and calendar dates has to match the spreadsheet's numbering exactly. In that scheme serial 1 is 1900-01-01 and serial 60 is the nonexistent 1900-02-29. If the conversion is off by a day around that phantom leap day, or ignores the time fraction, then early-1900 dates and Japanese era dates (Meiji, Shōwa/Heisei, Heisei/Reiwa boundaries) come out wrong. Serials must round-trip, keep the time of day, and render the correct era date.

The existing tests cover formatDate against patterns and era boundaries, but nothing directly checks the serial arithmetic underneath: splitSerial, serialFromDate, and eraDate on a date Cell. The spreadsheet's serial numbering has a known quirk. Serial 60 stands for 1900-02-29, a day that never existed, so every serial from 61 onward is shifted by one relative to a plain day count. A naive epoch calculation either misplaces the dates before March 1900 or misplaces everything after. Whatever the conversion code does now, it needs to be checked at 59, 60 and 61 specifically.

I want one table-driven test that ties the three conversions together, so they cannot drift apart. For each case I split the serial plus 0.75 and expect the right year, month and day with hour 18, which confirms the fraction becomes time of day without moving the date. Then serialFromDate must give back the integer serial, and eraDate on Cell::fromDate must equal the expected era text. I compare tuples so one failure shows every field at once.

The cases cover both sides of the phantom leap day and the Shōwa 64 / Heisei 1 and Heisei 31 / Reiwa 1 transitions, plus an ordinary 2024 date. Meiji 33 checks that the era logic reaches back to 1900. Serial 60 gets its own assertions, separate from the loop, since it has no real era date. It must split to 1900-02-29, and serialFromDate(1900, 2, 29) must return 60. If the conversion code fails any of these, it has to change to match the tests. Adding the test also needs the tuple header.